Inserting an arc into the directed graph is slow when vertices have high degree. InsertEdge walks the tail's out-list to check for an existing arc and find its end, then walks the head's in-list separately to find where the arc goes there. At full degree the in-list's arcs are far apart in memory, so each step of that second walk waits on its own memory fetch. Insertion should be faster in this case, and its observable behaviour must stay the same: the return values 0, 1 and 2, arcs appended at the end of both lists, and the graph left unchanged when allocation fails.

Right now InsertEdge checks for null after a guarded block. It walks tail->FirstOut through TailLink, returns 2 if it finds an arc whose HeadVex is head, and keeps a pointer to the last link. Only after allocation does the private helper Append walk head->FirstIn through HeadLink to reach the end. That makes two long dependent chains, one after the other. The in-list walk cannot start until the out-list walk finishes, even though neither depends on the other. Each step in both chains is a pointer load that probably misses cache at high degree, so the total wait is the sum of both chains.

I want to walk both lists in one loop, advancing each cursor while it is not at its end. That gives the processor two independent loads per iteration, and their latencies can overlap. I could instead prefetch or cache a tail pointer per list, but that would add a field to every vertex and change the layout. Interleaving keeps the data structures as they are. I also move the null check to the very top, because the combined loop dereferences head->FirstIn and needs both pointers valid first. Once both ends are found, I write *outEnd and *inEnd only after the allocation succeeds, so a thrown ExceptionInfo still leaves the graph untouched. Append then has no callers in this class and goes away. The undirected graph needs the same treatment, including keeping its u == v rule.

Edge cases to consider. If the duplicate check returns 2 partway through, the in-walk has only moved a cursor and changed nothing. The two lists can have different lengths, so the loop must keep going until both cursors are at their ends. When tail equals head, the two lists are separate chains, so a self-loop still works. Tests should cover null vertices returning 0, duplicates returning 2 whether the out-list is longer or shorter than the in-list, new arcs landing last in both lists, self-loops, and EdgeCount.